Today the drive simulation's end-of-run checks are thin. It tracks only whether the user's local edits survive, and agreement is a single all-or-nothing check. It cannot say where a change should end up after renames on either side. It cannot tell whether something removed came back, whether new folders survive, or whether what the service held was overwritten. It also has no way to exercise harder acts such as slow or ranged transfers, case-only renames, failing local calls, hard stops and hangs.

I want a run to know what it should find: every live content with its right place on each side, and every removal that must stay gone. Each class of loss should be reported separately. The harder acts should be off by default, so current seeds replay unchanged, with a way to turn them on for a run.

The world header today keeps a set of live edits (`live_edits_`) and two hooks, `supersede_local` and `supersede_on_service`, that drop contents the user replaced. At the end, `quiesce` returns nothing, and `check_edits` and `check_agreement` each fail on their own. That is enough to say "this edit is gone", but not "this edit is under the wrong name on the service", or "this file the user deleted came back". Those are the losses a sync engine most plausibly makes around renames and conflicts.

So I am replacing the set with a ledger. A `Change` is keyed by its content, since contents are unique and can be found wherever they went. It records who made it, the name each side last gave it, and the names it had before, so a conflict copy made under an older name still counts. It also records where the service moved copies, whether a removal on the service may carry it out of the Drive folder, whether its drive left the roots, and whether any place will do. Folders have no content to key by, so they sit in their own list, `folders_`.

Removals go in `removed_` with the side that removed them. Replaced contents go in `replaced_`. `versions_` and `holder_` remember what the service held of each version, so an overwrite on the service can be recognized. `unheard_` keeps paths whose last change notice was lost. `deleted_here_` keeps placeholders the user removed.

Every act tells the ledger before it acts, through `expect_local_*`, `expect_service_*` and `expect_drive_dropped`, so the ledger sees what was there before. Doing it this way, rather than diffing the end state against an ideal model, keeps each act's intent local and cheap. Both sides may move a change before they meet, so either last place is right. `observe` runs each step and settles a change to a single place only once both sides hold it there in sync. That rules out credit for a stale name later.

The checks split by class: `check_changes`, `check_removals`, `check_folders` and `check_agreement`. Each appends a `Loss` rather than failing at once. A loss carries the Drive folder path it shows at, so the finish step can tell whether it is at a path in `unheard_`. Only a start's scan can find a change whose notice was lost with nothing heard of that path since, so such a loss may wait for the next start. Anything else that only a restart repairs is a real failure. To support this, `quiesce` now returns whether it reached rest, and a `finish` drives the end. `folded` and `place_of` move into this header because acts and the ledger both compare paths the way the folder does.

New acts are `hard_stop`, `local_fault_act`, ranged reads (a `PendingRead` gains `offset` and `length`, with `INT64_MAX` meaning the whole file) and a `pick_file` that sometimes prefers files still waiting to go up. They are gated by `act_on`, which reads `DRIVE_SIM_ACTS` as a comma list of +name and -name entries. All of them default off. An act that is off must draw nothing from the generator, which is why every draw sits behind the check. Otherwise turning one off would shift the rest of a seed.

Edge cases need care. Case-only renames need folded comparison, and drives dropped from the roots need `service_expected` cleared. Tests should pin down that a fixed seed with no flags replays as before. They should also cover that a rename on both sides accepts either name, and that a removed file reappearing is reported as came back. Finally, a loss at an unheard path should be tolerated only until the next start's scan.